The cleanup of stale partial downloads has two problems. It has to lock the message thread to learn which files the products list, and when that lock cannot be had it silently skips the cleanup. It can also delete files that only look as if they are in one of our folders because they are reached through a link that points elsewhere. The cleanup should run from a background job without the message thread, and it should only ever delete files that really lie inside a library folder.

Today `removeStalePartialFiles` builds a map through `getListedFiles`, which needs the `MessageManagerLock` unless it already runs on the message thread. From a pool job that lock may not be gained, and then the function returns and nothing is cleaned. I want the listed paths kept in a thread-readable store, filled in `applyFileList` through `listedPaths.set (productId, p.files)`. The cleanup then takes one snapshot with `listedPaths.read()` and filters the candidates by `product::pathKey`, with no lock at all. Any other place that drops or replaces a product's files probably has to update that store too, and that still needs a look.

Next, every candidate is removed by path alone, so one reached through a symlinked folder could be outside our folders. I check each unlisted candidate with `FolderMap::PlaceCheck` over `getFolderSnapshot()`, using a new `staysInside (const juce::File&)` overload. That overload maps the file back to its placeholder path and refuses, with a log line, anything outside every library folder. `removeUnlessBeingWritten` still guards files in use. A test should cover several cases: an unlisted partial file inside a folder is removed, a listed one stays, one behind a link that leads out stays, and the cleanup works off the message thread.